The model grid's origin, node spacing and size are fixed constants, so every tool only works on that one grid. The grid geometry should be able to vary, probably set at run time, while band marking, point snapping and the grid, raster and map exports keep giving the same results on the current grid.

Today gridkit exposes XORIG, YORIG, DELR, DELC, NCOL and NROW as plain values. Code reads them directly: in_band compares against DELR/2, mark_band widens the edge's box by DELR/2, and brisket even folds XORIG and YORIG into constexpr kWestNodeX and kNorthNodeY. Once the geometry is no longer a compile-time constant, those uses must read it through the gridkit accessors. Precomputed constexpr copies like kWestNodeX cannot stay, so I drop them and call the accessor where the value is used. Every user has to follow: the DSAA header and row loop, the cairo map layout, the GDAL geotransform, nearest_node, snap_point and the band benchmark.

In this header nothing about the behaviour of in_band or mark_band changes. The band is still "closer than half the spacing". The box is still widened by half the spacing plus one node on every side. I only update the comments to say DELR()/2 so they match how the value is now read. A test should confirm that the bounded band search still marks the same nodes as the search over every node. It should also confirm that the strict less-than at half the spacing is unchanged.